When a capture source starts, it usually holds some frames in its queue as a normal part of settling in. Today the run reports that resting queue to the device as if a stall had left it behind, so the device's rate tries to drain audio that was never late. Only what queues after the source has settled, about five seconds, should be reported, once a second. A second when nothing runs should report nothing, and a queue smaller than the usual one should count as none.

At present the run reports the queued frames to the device every second, counting everything the source holds. That is the cause: a source that settles with a steady queue, such as one block plus a little more, looks like a stall backlog from the start, and the rate keeps correcting it. I want a small `BacklogWatch` state, driven block by block through `WatchBacklog(watch, running, held, 480)`. For the first five seconds it only learns what the source usually holds. After that, once a second, it returns how far the held frames rise above that usual amount, as an optional count. Keeping it apart from the capture run lets me test the timing directly, without faking stalls through a whole world. Subtracting a fixed allowance would be simpler, but the settled queue differs from one source to another.

Edge cases: a second when the run is not going reports nothing. A queue below the usual amount reports 0 rather than a negative or wrapped count. A settled second with no growth still reports 0, so the device learns that nothing is queued. The unit test pins all of this down: silence through the settling, then 0, then 2000 twice, nothing while stopped, then 0. The `CaptureRun` stall test also has to change. Its stall has to come after settling, so I lengthen it to 420 blocks and move the late fragment to block 320.